The damaged-state-file test seeds its three plain objects by calling C++ setters on objects it creates directly, not the way scripts create state. The fixture should build that state through the Lua calls scripts use, so the save-and-reload check covers a realistic world.

In EveryDamagedFileIsRefusedAndTheRunningStateGoesOn, the setup creates three type-0 objects with core.createObject(0, "") and fills each with setNumber("n", i), setString("s", "text") and setBool("b", true). The globals in that setup already go through lua(...), so these objects are the one part made through host-side setters. I want them made through newObject and setKey from a script. That keeps the fixture close to real content. It may also let the host setters be dropped or reduced later, but whether anything else still uses them needs a check.

The Lua loop must give the same data. Running n from 0 to 2 inclusive gives three objects, matching the old i < 3. The keys stay n, s and b with a number, the string 'text' and true. The objects must still be created after the counter, so findObject(1) still returns the Counter whose count is 41. The test should keep proving that these objects survive a clean save and reload, and that every damaged file is refused.